When the program is killed at an unlucky moment, an empty or garbled lock file can be left beside the per-user settings file. On the next start, every write to the settings, such as recording the opened file in the recent-file list, then waits until that lock counts as stale, about half a minute. The start seems to hang. A lock that no running process holds should be taken over at once, with a note in the report, so the start proceeds without the wait and the recent file is still recorded.

Today `Profile()` builds a `QSettings` in the native format and user scope and hands it back. `QSettings` guards its writes with a `QLockFile` named after the settings file with ".lock" appended. If that lock is empty or unreadable, `QLockFile` cannot tell which process owns it, so it waits until the lock is old enough to count as stale. `CInstanceGuard::LockIsBroken` already answers the same question for the instance lock. It first asks `getLockInfo`, and readable info means the lock is left to `QLockFile`. Otherwise it tries a non-blocking shared `flock`: failure means a live instance holds the file exclusively, and success means the file is abandoned. A failed open counts as broken unless errno is ENOENT.

I move that check into a free function, `LockFileIsAbandoned`, declared in the header, and make `LockIsBroken` delegate to it. Using one function for both checks keeps them from drifting apart. `Profile()` then gets the settings file name from a throwaway `QSettings` and, before it returns the real one, removes the lock if it exists and is abandoned, reporting this through `ZEL_REPORT`. A lock that names its process stays untouched, because `QLockFile` already handles a dead owner. One thing still needs a look: whether anything that creates the settings lock holds the exclusive `flock` that the check relies on. If it does not, a live writer's lock could look abandoned during the short moment before its info is written.

A test should create a zero-byte lock beside the user settings file, start the app with a configuration, and assert two things. The start should finish well under the thirty-second wait, with ten seconds as a hang guard. The recent-file list should begin with that configuration's path.